The history window has two problems. First, pressing Esc while typing a mobile-number filter closes the dialog and the half-typed filter is lost. Esc and Enter should press no button, and the window should close only from its close box. Second, on SQLite a filtered sent or replies list with a wide date range, such as a year, gets slow because the range is sorted again for every page read. The filtered list should stay fast for large ranges. It should still show every row the range held when filtering began, exactly once and newest first, and leave out rows stored while it is being read.

Right now filterList picks m_sent or m_replies according to the combo box. It builds the statement with HistoryStatements::filter from the two dates and the mobile text, then hands both to reopen. The statement has no knowledge of how large the range is. SQLite cannot estimate how many rows a SendTime range holds, so it sorts the whole range for each page the paged reader fetches. A year of history means a full sort on every scroll step. My fix is to count first. On SQLite I run a count through rowsInRange, which probably goes through the SendTime index. When needsRowsOutside says so, I also count with rowsOutsideRange. Then readingFor turns the counts into a RangeReading choice, and that choice goes into filter. Other engines return SortRange right away, because their planners already handle this case. Instead of writing engine-specific SQL inside the window, I leave the statement choice in HistoryStatements, and the window only runs the counts. countRows opens a short-lived Query on the same connection, binds the statement's parameters, and reads cell 0,0. Before counting, I close the list's own query so that no pending result is left on the shared connection while the counts run.

For the keys, I override keyPressEvent. If the event matches QKeySequence::Cancel, I accept it and return. Everything else goes to QDialog's handler. The comment records the intent that no button should answer Enter, which the tests check too. The header needs forward declarations for List, RangeReading and QKeyEvent, plus the two new private members.

The tests need to cover two sizes of range. One has a few rows, and one is larger than HistoryStatements::SortedRangeRows. In each case I filter, confirm that only part of the rows is fetched, then store more rows during the read. Every original row must then appear once, with ids descending, and none of the newly stored rows. A separate test types into edtMobile, presses Return, Enter and Escape, and checks that the window is still open with the text intact.